When filling a date group (for example a weekend group), dates can only be moved into the group one selection at a time. Users want to tick weekdays such as Saturday and Sunday and move every matching date of the period into the group in one step. The choice of which dates match needs a unit test.

Today the membership form moves only the rows the user has selected in the candidate list. For a date group over a long period, that means picking every Saturday and Sunday by hand. MembershipEditor already writes each date entry's text as the ISO date followed by the Chinese weekday name, and the entry key holds the ISO date. So the selection can be worked out from the key. I plan a static helper that takes the entries and the ticked weekdays, numbered 1 Monday to 7 Sunday, and returns the matching rows in list order. It skips any key that does not parse as a valid date. Keeping it static and free of any widget makes it easy to test apart from the form. The form then hands those rows to the same move path that selections use.

The test should build ten consecutive dates starting on 2027-01-01, which is a Friday. It should check four cases. Saturday and Sunday give rows 1, 2, 8 and 9. Friday alone gives rows 0 and 7. No ticked weekday gives an empty result. All seven weekdays give every row. The test needs the QDate include.